The shell benchmarks measure only a scheduler pass, a main tick and a save to disk over a large document. The main window now applies a theme when it first appears, and it has a help viewer with a question box. None of this has a measured cost. I want benchmarks for three things: how long the main window takes to be built, shown and painted under each theme (none up to the heaviest sheet), how long the first F1 takes to open the help viewer on its opening topic, and how long one search over every help topic takes. Without these numbers, slowdowns in these paths go unnoticed.

This benchmark file covers a scheduler pass, one main tick and saving the configuration. It uses a shared harness and a large document. The main window has grown since then. It applies a theme from its settings, and when none is chosen it applies an initial one. It has a help question box and opens a help viewer. Theme style sheets can make the first show and paint expensive. Building the help viewer means reading and indexing every page. A search runs over all topics every time the user asks a question. I want numbers for each of these.

For the main window I parametrize over the theme value, 0 through 3. The comment says 0 means none and 3 is the heaviest sheet. The configuration document I feed the harness has to carry every element the form reads, including Theme, DockForm and AutoStart. Otherwise a missing element would probably be created empty, and the run would measure something other than what I mean. I load the document into the harness once, outside the loop. Each iteration creates the form, shows it and calls grab() so a paint actually happens, then resets the form so the next pass builds it fresh. This is measured in milliseconds.

For the help viewer, the first opening is the expensive part. So I construct a THelpForm inside the loop, ask for the "What_is_Zentrova.htm" topic as the Help Contents command does, and process events so deferred work settles. I then read CurrentTopic() so nothing is optimized away. The search is the opposite case. I build the viewer once outside the loop and call FindHelpTopics on its Topics() with a realistic question. A single search should be far cheaper, so I report it in microseconds.

These are benchmarks, not assertions. What I need to check is that all three register and run under the harness's display setup. The theme variants should each produce a separate entry. The file's opening comment also needs to name the help viewer work alongside the existing items.